If parsing the trimora command line throws a standard exception, it escapes the parser and the program ends abnormally, with no clean message. Any such failure should be reported the way other bad input is, as a usage error with a normal exit code.

Today parse_command_line builds a CLI::App, sets the footer and version flag, parses, and runs its own checks, returning usage_error for problems it recognises and -1 otherwise. Anything that throws inside that body, whether from the CLI library or from a string conversion or allocation in our checks, propagates out of the function. Nothing shown here promises the caller catches it, so it probably ends in std::terminate instead of a message and a defined exit code.

I'll move the existing body unchanged into a function in an anonymous namespace, parse. The public parse_command_line then calls it inside a try block and turns any std::exception into usage_error(e.what()). That is less intrusive than putting try blocks around each risky call in the body, and it leaves the -1 and usage return paths as they are. The bench tool gets the same wrapping around its main. A test should make parsing throw and check that the result is the usage error's code, and that normal parses still return -1.